Reading a model from an MPS file loses how its bounds were written. An L or G row given a range of 0 comes back as a fixed row. A column given separate LO and UP bounds that happen to be equal also comes back fixed, as though FX had been used. A writer then cannot reproduce the file, and round trips through other formats disagree. The reader should keep these as ranges and report fixed only when the file says so. Separately, an AFES section can declare far more affine expressions than a file of that size could hold. The reader should refuse such a count with a clear error.

Today `build()` gives every row and every column its key from `bound_key(lo, up)`, which looks only at the two numbers. Whatever that function returns when they are equal, it returns the same for a range of width zero and for a real FX. That is where the information is lost. For rows I already keep `range_given_` and `con_type_`. So the row key can be `VLT_BK_RA` when a range was given, the row is not an E row, and both ends are finite. An E row with a range keeps the current key, because for an E row the sign of R picks the side, and that is a different case. Rows with an infinite end still go through `bound_key`.

Columns need more state. `lower_given_` tells me a LO-type bound was seen, but nothing tells me whether the last bound was FX. I will add a `fixed_` vector. It gets a zero for each new column in `try_columns`, and `try_bounds` sets it to whether the current bound type is FX. Because it is overwritten on every bound line, the last bound line decides. A column written with FX and then later with LO and UP at one value becomes a range, and a column whose last bound is FX is fixed. The column key is RA only if a lower bound was given, the last bound was not FX, and the two bounds are equal and finite. A lone UP 0 on a column with the default lower bound of 0 stays with `bound_key` because `lower_given_` is false. I prefer this to storing the bound type itself, because one flag next to `lower_given_` is enough.

For AFES, `start_afes` currently accepts any non-negative count up to the int32 limit and stores it in `numafe`, so memory can be sized by a number the file never backs up. I will compare n against `declared_items_budget(text_.size())` from the byte-stream header. The CBF reader now uses the same check for its declared variables and rows. The check fails before `numafe` is set, and the message names the count, the file size and the budget.

Tests should pin these cases down. An L row and a G row with R 0 read as RA. An E row with a range keeps its old key. A column with LO 3 and UP 3 reads as RA. A column with FX 3 reads as fixed. A column with only UP 0 reads as fixed. A column that ends on FX after a LO/UP pair reads as fixed. An AFES count above the budget for a small file is rejected, while a plausible one is still accepted. The LP reader is getting matching treatment for "l <= terms <= u" and "x = v", so the formats should agree on a small shared model.